The catalogue tests for the main window each build their picture database by hand with raw sqlite3 calls: create the picture table, insert JPEG blobs, patch a blob to simulate damage, or make a database with the wrong table. The fuzz rig and the benchmarks carry their own copies of the same plumbing, and the Jet-style connection string is spelled out in several places. I want these tests to set up catalogues, add rows and change a stored picture through the project's shared test helpers. Then the schema and the connection details live in one place, and the tests read as what they check.

Right now the catalogue fixture points the main window's Myado connection at a file in a QTemporaryDir through UseDatabase. That function formats a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1;Persist Security Info=False" string. Most tests call a local CreateCatalogue, which opens sqlite3 directly and creates `picture(ID integer primary key, parent integer, Mirelvane blob)`. It then inserts icons with parent 0 and templates with parent 10, all sharing a red JPEG made by JpegOfColour. Two tests go further. The damaged-picture test reopens the file and updates ID 1 to a truncated JPEG header. The failed-query test builds a separate "empty.mdb" that holds only a table called other.

What's wrong is the duplication. The fuzz rig and the memory measurement program each repeat their own sqlite3 sequence, and the fuzz rig and the benchmark each spell out a Jet connection string. The project's shared test catalogue helpers can already create the table, add one or many TPictureRow values, replace a picture by id, run arbitrary SQL and report a location and a connection string. The rest of the suite is moving onto them, so this file should too, and the direct sqlite3 include can go.

For the fixture, I'll hold a TSQLiteTestCatalogue member and point Myado at its ConnectionString in SetUp. I'll replace CreateCatalogue with a small AddPictures(icons, templates). It builds one red JPEG through TTestPictures (Jpeg of a solid 40×30 image) and calls AddMany with parent 0 for the first `icons` rows and 10 for the rest. That keeps the original layout and order of categories, which matters because the grid and count assertions depend on it. UseDatabase stays for the one test that switches databases, but it will use TTestQuery::FileConnectionString instead of formatting the string itself. QTemporaryDir stays because the save tests still write picture files into it. I'll add a comment saying that's its only remaining purpose.

The damaged-picture test becomes AddPictures(5, 0) followed by SetPicture(1, …) with the same eight header bytes, fromHex "ffd8ffe000104a46". One assumption needs checking. The original targeted `ID = 1`, which relied on SQLite's first rowid being 1. With the helper, id 1 should still be the first added row, but I should confirm that SetPicture takes a key id and not a row index. The failed-query test becomes a TSQLiteTestCatalogue made from the SQL "create table other(x)", with UseDatabase given its Location. It has to be a file-backed catalogue that lives until the click, so a local const object that outlives Click is enough.

One thing could differ. The old fixture pointed the connection at a file that didn't exist until CreateCatalogue ran. With the new fixture the catalogue exists from SetUp onward, and I'd expect it to already hold the picture table. Tests that never add rows, such as the first half of the failed-query test, should still behave the same, but it's worth a look. The test that expects the error text to mention "picture" depends on the other-table database really lacking that table, and the constructor taking SQL in place of the default schema should guarantee that.

As for tests, no new assertions are needed. The existing ones should pin down counts for icons and templates, the empty-result captions, the damaged first picture being reported while the category still opens, the failed query closing the wait box, and the JPEG save. If all of them pass unchanged on helper-built catalogues, the helpers reproduce the old data faithfully.